Reading the user's folders at the start of a scan or run can hang. If the home, data home, cache home or a Desktop, Documents or Download folder is a symbolic link onto a network share that has stopped answering, resolving that path or reading user-dirs.dirs blocks with no limit, and so does checking which default scan folders exist. These folders should follow the job's existing rule for file systems that may not answer. A folder on such a share should resolve up to the share and keep its given form after that. Nothing should wait on it, and unanswering shares together should cost at most one deadline.

Today `readUserFolders(home)` opens `user-dirs.dirs` with a plain `::open` on the path as written. It then resolves every folder through `resolvedFolderPath`, which calls `FS::canonicalPath` (realpath) and drops trailing components one at a time until something resolves. `defaultScanFolders` asks whether Desktop, Documents and Download exist as folders. Each of these steps makes the kernel walk the full path, crossing any mount on the way. A link from the home onto a hung NFS or SMB share is enough to stall the scan before it starts, and the caller has no way to stop it.

The rest of the job already handles this. `LinkTexts.hpp` walks a path by reading link texts and never looks up a name on a file system that `FileSystemAnswers` does not clear. I want these folders read the same way, so that the safety policy and the adapters see paths produced under one rule. The header therefore takes a `FileSystemAnswers&` and a `std::stop_token` in both `readUserFolders` and `defaultScanFolders`. `resolvedFolderPath` and `withResolvedParent` leave this header. They probably belong next to the link-text walk, which is where the resolved form is now computed, and their callers need checking. The file still needs a check that what it opens is a regular file of at most 64 KiB. Because the walk has already followed the links, the `open` can add `O_NOFOLLOW`. A file behind a share we may not ask, or one the walk leaves unread, counts as absent.

Asking each folder on its own would let several silent shares each cost a full deadline. So I first ask along the likely ways in one go: the folders from the environment alone, plus the path of `user-dirs.dirs`. Then I read the file. Then I ask once more along the final set of folders, so that any folder it renames to somewhere new is asked too. Only after that do I resolve. This is the reason `askAlongTheWays` exists. A link can lead from an answering share onto another share, so the asking runs in bounded rounds, each waiting at most one deadline. Answers that ask nothing (`FileSystemAnswers::askingNothing`) must never wait at all.

For `defaultScanFolders` the edge case is a default folder whose way reaches a file system we may not ask. Leaving it out would quietly drop a folder that may well exist. Keeping it lets the scan report whether it answered. A dangling link should still resolve as far as it goes, as it does now, and a home written with doubled or trailing slashes should still read as the plain home.

The tests need a small helper that builds answers for this process, since every call now needs them. The existing expectations should hold unchanged: localised Download, a relative `XDG_CONFIG_HOME` being ignored, and the given and resolved forms. New tests should use a share that answers and one that stays silent. They should pin that a folder linked onto the silent share resolves up to the share and keeps its written form beyond it, that a `user-dirs.dirs` behind it counts as absent, that such a default folder is kept, and that the whole read returns in about one deadline rather than waiting on the share.